Saving a pad's plugin patch can write a state file larger than the app will ever read back. The save appears to succeed, but the sound cannot be restored later. A forced "Save Anyway" does the same. The backup step has a related problem: a default state file bigger than the read limit, which an earlier version could write, is not copied to the backup. A save should refuse any state that could not be read back and leave every file untouched. It should also keep the whole existing file as the backup, whatever its size. A save attempted without a support folder should fail at once and say why.

At the moment, savePadPatch archives the state and checks only the "suspiciously small" rule, which `force` skips. Then it writes. Reading is bounded by kMaxStateFileBytes, the most the archive reader accepts, but writing has no limit. So a large state is written as a sound that restorePadPatch will reject. The backup step reads the default file with files::read capped at kMaxStateFileBytes and writes the backup only if that read succeeds. An oversized default file therefore fails the read silently, and the old backup stays in place while the default file is overwritten. That old file, larger than a read takes, is then lost.

I will use one limit for both reading and writing. Once the data is archived, a size above kMaxStateFileBytes throws a new StateError kind, tooLarge, that carries newBytes. This check comes before the small-state check and before any file is touched, so `force` cannot get around it. The message gives both sizes. For the backup, I will copy the file itself with files::copyFileAtomically and not round-trip it through a bounded read, so the copy is whole at any size. Raising the read limit would not help, because the reader's own limit is what matters. Savepad also needs to fail first with a FileError from Config::whyNoSupportDirectory when there is no support folder. Other callers, such as listChains, testPresets and importExistingPatch, probably want the same guard.

Tests should cover these cases. A state exactly at the limit saves and restores. One byte over, with force on, throws tooLarge, reports the byte count and message, leaves the default file, the backup and the target untouched, and logs nothing. A default file larger than the limit becomes the backup byte for byte. The test helper that builds a state of a given size should archive each candidate length only once, because archiving at these sizes is slow.